In the chart of accounts browse window (TFrmBalco), the grid comes up with default column widths. Account titles get cut off, and the CREDIT, DEBIT and SALDO amounts are left-aligned, so their digits don't line up and the figures are hard to compare. The columns should be sized to fit their contents, and the amounts should be right-aligned, as money columns usually are.

Today the model's data override in this window handles two things. It italicises some rows, and it centres BALCO for Qt::TextAlignmentRole. Every other column falls through to LookupTableModel::data, so the amounts get default alignment. Column widths are never set, so the grid uses whatever the view defaults to. I'll widen the alignment branch so it reads the field name once. BALCO stays centred. CREDIT, DEBIT and SALDO get AlignRight | AlignVCenter, because the vertical flag keeps them level with the other cells.

For widths, I could reach into grid() and call setColumnWidth after setSql. That would be undone or skipped whenever the model is rebuilt, and the history window needs the same thing. So the shared base will take a hash of widths keyed by field name and apply them in refresh() after each query. Columns that aren't in the hash come back as 0 and are left alone.

I'll give BALCO 70 pixels, TITCO 380, D_C 40, and the three amounts 130 each. A test should check that TITCO's column gets its set width and that SALDO reports right alignment.